A workbook, PDF or compressed catalog whose file name is not valid UTF-8 does not get converted. Today it slips through and is searched as its raw compressed bytes, which gives nonsense results. It should be refused, with a reason telling the user that renaming the file makes it searchable.

In CatalogSource::resolve, a catalog of a converted kind is handed on to code that works with a QString path. That path comes from catalogPath.qtPath(), and ConversionCache::Key::ofFile is built from it. The readers' libraries open files only by that QString. When the name's bytes are not UTF-8, the QString cannot round-trip to the real name. The conversion then probably fails to find the file, and the catalog ends up scanned as the raw compressed bytes it is. So I compare QFile::encodeName(path) with catalogPath.bytes(), and if they differ I refuse the source with a clear reason before the key is computed.

I prefer refusing to falling back to the raw scan, because the raw bytes of a compressed file are never useful to search. Copying the file to a UTF-8 temporary name could also work, but it adds complexity for a rare case. A plain-text catalog is untouched, since the early return for unconverted kinds comes first. A test should rename a written xlsx to a Latin-1 "café" name and check three things: the status is Refused, the reason mentions "not UTF-8", and the source is not converted.